The updater downloads an update package, unpacks it and copies its files over the program's own files. Nothing checks that the package really comes from the publisher. Any package at the download address gets unpacked and installed. The updater should install only packages signed with the publisher's built-in key. When the manifest's 签名 attribute is missing or does not match the downloaded bytes, it should not open the package. It should report a clear failure, clean up, and restart the unchanged program, as other failures do.

Today readArguments accepts six or more arguments, the first being the marker, and keeps only the download address, the title and the program file. runUpdate then downloads, unpacks, installs and cleans up, and the first failure stops the run. The program already passes the manifest's values through updaterArguments. A signature would need to travel the same way, so I add a Signature manifest field and pass its value as an eighth argument. The notes argument before it becomes a single value. readArguments takes argument 8 only if it exists, and otherwise leaves the signature empty.

I put the check inside runUpdate, right after the download succeeds and before Stage::Unpacking. It reads the archive file from disk and verifies it, so the bytes checked are the same bytes the unpacker will read. Checking inside the download stream or in the main program would not guarantee that. The public key is a parameter of runUpdate rather than a constant in the core. main passes SSQ_UPDATE_PUBLIC_KEY, and tests can supply their own key. I add a new Failure::Signature and give it its own text in the window. An empty signature fails with "未签名", a mismatch fails with "签名不符", and a read error on the archive reports Failure::Download with the file name. Clean-up stays unconditional.

Tests should pin down several cases. Seven arguments give an empty signature, and eight give the last one. checkSignature fails on an empty signature and on a wrong one, and passes on a correct one over the exact file contents. runUpdate never reaches Stage::Unpacking after a signature failure, and it still removes the archive and the unpack folder.